São Paulo's prefeitura rejects the RPS batches we generate from coupon data. A coupon with several service items produces several RPS lines with the same blank series and the same number. Any item or coupon discount is reported as a deduction, which the city refuses on coupon lines. A buyer number whose check digits fail goes out with an indicator the city does not accept, and one bad line gets the whole batch refused. An item with a blank description leaves a mandatory field empty. The batch should be accepted as a whole, with every line naming a unique RPS.

Each service item becomes a type-3 line. The line starts with "3RPS-C" and five blank spaces for the series, then the coupon's CCF as the 12-digit number. After that come the date, the status, the services value, a deductions value, the service code cut from the product field, the totaliser digits, the buyer indicator and number, and the trimmed description. The deductions value is the item discount at position 194 plus the item's share of the coupon-level discount. It also adds into deductionsTotal_, which the trailer writes after the services total.

The first fault is identity. The series is always blank and the number is the CCF, so two service items on one coupon produce two RPS with the same key. The E15 item number at position 59, three digits wide, is unique within its coupon. Putting it in the series, left-aligned and space-padded to five characters, makes series plus CCF name exactly one RPS. I prefer this to a running counter because it comes from the file itself and stays stable if items are filtered. The field is only three wide, so the padding arithmetic cannot go negative.

The second fault is the deductions. The coupon discount is already subtracted from the services value through netTotal - share. Reporting it again as a deduction is wrong on legal grounds, since a discount is not a tax-base deduction, and São Paulo refuses any deduction on a coupon line anyway. The item-discount field at 194 only fed that deduction, so I drop it. I also drop deductionsTotal_, its FitAmount and FitTotal checks, and the trailer's running sum. The line field and the trailer field both become fifteen zeros. The services value and servicesTotal_ keep the same formula.

The third fault is the buyer. Today an empty buyer writes the digit for kTaxpayerNone followed by fourteen zeros. Any other number writes whatever ClassifyTaxpayerNumber returns, so kTaxpayerInvalid produces an indicator outside 1, 2 and 3 and sinks the batch. I could stop the run or skip the line, but that loses a real sale. Reporting the buyer as not informed keeps the line valid, and I write that as "3" plus fourteen zeros for both the empty and the invalid case. Whether "3" matches the digit of kTaxpayerNone still needs a look, because an empty buyer's output changes if it does not. For valid numbers I keep the zero-padding so the description stays at its fixed column.

The fourth fault is the description. When the 100-character field trims to nothing, I fill it with "Serviço " followed by the service code. The whole file is Windows-1252, so the ç has to be the single byte E7 and not UTF-8. To detect emptiness I compare the text length before and after appending the trimmed field, which saves a temporary. I now compute the service code once per line because both the code field and this fallback use it.

The test fixture for E15 records needs an item field so tests can set the item number. Tests should pin these things down. The series carries the item number padded to five. Two service items on one coupon get different series. The deductions field and the trailer's deductions total are zeros even with a nonzero item discount or coupon share, while the services value still has the share subtracted. An invalid buyer number and an empty buyer both yield "3" and fourteen zeros, and a valid CPF or CNPJ keeps its indicator. A blank description becomes the E7 byte form of "Serviço " plus the five-digit code. Line lengths should stay aligned.